The benchmark's synthetic tool list builds its values with float arithmetic (float(t), 0.001f, 0.01f, 0.4f). These values differ from the doubles a real tool table would hold after parsing decimal text. Timings and conversions should run on realistic data, so each field should equal the double nearest its decimal value.

Right now the loop in main fills each sRecUtensile using float literals and float math. R becomes 10 + t * 0.001f, L becomes 100 - t * 0.01f, and I becomes 0.4f. The results are rounded to float precision and then widened, which is probably how they are stored if the fields are double. That leaves trailing noise: 0.4f widened is not the double nearest 0.4. A table loaded from text would never hold values like that. Anything in the benchmark that formats or compares these numbers would then be measuring artificial inputs.

I'll build each value as an exact integer divided by a power of ten: (10000 + t) / 1000.0 for R and (10000 - t) / 100.0 for L. Division by a double gives the correctly rounded double of that decimal, which is exactly what parsing the string would give. Repeated multiplication by 0.001 would pile up its own error instead. T becomes plain t, I becomes 0.4, and a short comment records the intent. The zero-R case at every seventeenth tool stays, and X still copies R.